When lock-in is planned for a grid run with smoothing enabled, the first-pass line fit appears to use the raw pairs and not the smoothed ones. So --smooth has no effect on the lock-in scale and offset. The fit should follow the smoothing settings the user asked for.

The test today plans lock-in once with plain options `o` and checks that every block of the grid run carries that same line's `lockin_scale` and `lockin_offset`, whatever the thread count. Nothing checks what happens to the first-pass fit when `smooth_window` and `smooth_order` are set. I think `plan_lockin` feeds the unsmoothed samples to the line fit, so the smoothing options are silently ignored at that stage. The fix is for `plan_lockin` to smooth the pairs the same way the main pass does before fitting. Reusing the existing smoothing path probably keeps the two passes consistent, which a separate smoothing step inside the planner would not guarantee.

To test it, I copy `o`, set window 5 and order 0, which is a moving mean and flat at the ends, and describe the grid again. Then I assert that planning succeeds and that the offset differs from the unsmoothed line. On the parabolic test pixels a moving mean should shift values enough to change the offset. Comparing only the offset keeps the assertion from being brittle.